The dial page constructor does everything in one long body. It builds twelve combo boxes for the hour and minute marks and the hands, wires each box to onChosen, defines a local lambda for laying out captioned rows, and then builds the two group boxes and the page layout. The constructor is hard to read and hard to review. Other panel pages, such as the clock, program and image/text pages, are being split into small named steps. The dial page should get the same treatment. What it shows, the names of its widgets, and how it behaves must not change at all.

Today the DialPage constructor sets its object name and then runs a loop over a twelve-entry array of DialControl and object-name pairs. The loop creates each combo box, stores it in m_lists by the control's index, and connects currentIndexChanged to onChosen. After that it builds the "刻度" and "指针" group boxes, each with a QGridLayout, and defines an addRow lambda. For each row the lambda gives the first list in the row a buddy label with the caption and sets each box's accessible name and description to the caption plus its part ("形状", "大小" or "颜色"). Five rows follow, then row stretches at 2 and 3, and finally an QHBoxLayout holding both groups and a trailing stretch.

Nothing is broken. The cost is readability: creating the widgets, wiring them and arranging them all sit in one function, and the layout helper is a lambda buried in the middle. The sibling pages are moving to short constructors that call named builders, and this page should read the same way.

I'll pull the list-creation loop into a private makeLists. It has to run first, because placing rows reads m_lists. The lambda becomes a private member, placeRow. It needs m_lists, so a member function fits better than a free helper. The lambda took the group widget as an explicit parent for the buddy label. Instead I can ask grid->parentWidget(), because each grid is constructed directly on its group box, so it returns the same widget. That drops one argument and one way to pass the wrong parent. The constructor then keeps only the readable part: the two groups, the three shared part names, five placeRow calls, the row stretches and the outer layout. That is also the part that shows the page's shape.

The header needs the two new private declarations. placeRow's signature uses std::initializer_list and std::pair, so I'll include <initializer_list> and <utility>. A forward declaration of QGridLayout is enough because only a pointer is used. The parameter type must be qualified as panel::DialControl in the header, matching how onChosen already names it. The form_builder helpers the other pages pick up aren't needed here yet.

The edge cases are about order and parentage. makeLists must run before any placeRow call, or m_lists holds null pointers. grid->parentWidget() is only correct because each QGridLayout is given its group box at construction. A grid added later as a nested layout would return a different widget or none. The accessible strings, buddy labels and columns must come out byte-for-byte the same: column counting starts at 1, and only the first entry of each row gets the label in column 0.

A test should check that every list is still found by its object name under the right group, that each first list's buddy label sits in column 0 of its row with the caption text, and that accessible names read as caption plus part, for example "时针颜色". It should also check that choosing an item still reaches onChosen with the right control, and that the row stretch settings are unchanged.